The register dispatch test still finds the period boxes DT1 and DT2 as Qt's plain date editor. The forms' date fields are moving to the shared project date box, so the test must look them up by that type. Otherwise it no longer finds them and stops checking the landfill queueing.

In QueueingTheListedActsForTheLandfills the test fetches DT1 and DT2 with control<QDateEdit> and sets each case's from and to dates. It then triggers miToPoligon and expects exactly one confirmation request. The date fields across the forms are probably being switched to the shared widgets::DateBox, the box the other tests now query for dates and maximum dates. If that happens, a lookup by QDateEdit probably finds nothing, unless DateBox derives from QDateEdit, which I still need to check. Either way the test should name the real widget type.

The fix is small. I swap the include of QDateEdit for widgets/DateBox.h and call setDate on widgets::DateBox, keeping the same date values. I add no typed-input checks here. The range rules for typed dates belong to the editor tests, so this test should keep pinning only that queueing by period asks once per case.